The simulated desktop has no idea of a held key. GetKeyState and GetAsyncKeyState are not available, so application code that asks whether Shift or Control is down cannot run under it. A scripted Shift+Tab moves focus backwards through the dialog itself instead of going through the normal keyboard path. A mouse click also does not make its window the active one.

Tests need to hold modifier keys so application code sees them. Clicks should activate windows the way they do on Windows. A desktop reset must leave no key stuck down.

Right now the input state tracks focus, capture and the active window, but not which keys are down. Nothing answers GetKeyState. The test helper PressTab therefore handles shift by finding the top-level dialog and calling GetNextDlgTabItem directly. That skips IsDialogMessage, which always moves forward on VK_TAB. Mouse delivery in DeliverMouseTo translates coordinates and dispatches, but it never touches `active`. Clicking another top-level window leaves activation where it was.

I'll add a set of held virtual keys to InputState. GetKeyState returns 0x8000 as a short, which is negative, while a key is held, and 0 otherwise. GetAsyncKeyState just returns the same value, since in this model there is no difference between message-time and physical state. A user-level HoldKey(vk, down) inserts or erases the key. PressTab can then hold VK_SHIFT, send an ordinary Tab and release it. IsDialogMessage picks the direction from GetKeyState(VK_SHIFT) < 0, so shift-tab goes down the same path as a real key. I prefer this to special-casing shift in the helper, because any application code that checks modifiers now works too. Desktop::Reset has to call a new ReleaseKeys, or a key a failed test left held would leak into the next test.

For activation, a press is WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK. It sets `active` to tree::TopLevelOf(target), but only when nothing holds capture. A capturing window such as a drag in progress should not have activation pulled away. Wheel and move messages don't activate. Tests should check three things: Shift+Tab walks the tab order backwards through IsDialogMessage, a click on a second top-level window makes it Active(), and held keys are cleared by Reset.